The C++ sources, tests included, follow no single layout. Some short `if` bodies sit on the same line as the condition and others do not. Template headers are broken differently from file to file. Include groups are split by blank lines in one place and not in another. Long calls run past the usual width in some files and are wrapped in others.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not hand-formatting noise or arguments about layout.

The test helpers here work correctly but are formatted by hand. `Run` puts `if (isCancelled(answer)) throw DeskExportCancelled();` and `if (error) std::rethrow_exception(error);` on single lines, and `workerRunning` does the same with its early return. `Settled`, `settleInto` and `settle` put `template <typename T>` on its own line. The includes are split into blank-line-separated blocks, with gtest in a block of its own. Meanwhile `jobFiles` has one long `entryList` call on a single line. Other sources, such as the worker job, the octave-check test and the send code, show the same mix. So the cause is simply that no formatter has been applied uniformly.

I would rather run one formatter configuration over the whole tree than tidy these spots by hand. Hand edits drift again, and only a mechanical pass can be checked, in CI or an editor, to be idempotent. That means accepting the tool's choices where they differ from habit. Every controlled statement goes on its own line. Template headers join their declaration on one line when that fits. Lines past the column limit are wrapped, as in `jobFiles`, the `DeskWorkerJob` constructor and the long Russian string literals. Include blocks are merged and sorted, so gtest now sits alphabetically among the standard headers.

The include merging needs the closest look. In the octave-check test, its own header `deskoctavecheck.h` loses its first position and lands in sorted order among the other project headers. That probably drops the implicit check that the header compiles on its own. Reordering could also expose a header that silently relied on an earlier include. Both things have to be watched in the build. The `songnames.h` include moving into sorted order is harmless. Nothing else may change: no tokens, only whitespace and the order of includes.

To verify, I build and run the full existing test suite, unchanged, and expect it to pass exactly as before. I also run the formatter a second time to confirm it produces no further edits. If that holds, the tree is stable under the tool and a format check can keep it that way.